During a long archive run the program's window keeps its clock and connections alive, but the menus stop responding until the run ends. Users want the menus to stay usable during the run, the same as when a message box is open.

Right now EventPump calls QCoreApplication::processEvents with ExcludeUserInputEvents, at most once every 50 ms of timer_. Timers and sockets keep running, but mouse and key input sits in the queue until the run finishes, so the menus are dead for the whole run. The reason was to stop a second restore or a close from starting in the middle. A message box's modal loop already lets menu commands run, though, so this pump is stricter than the rest of the program. I'll drop the flag and call plain processEvents, which means the QEventLoop include is no longer needed.

The edge case is re-entry. A command picked from a menu now runs to its end inside operator(), nested within the outer run. That should be acceptable because restore replaces each file whole, so no file is left half-written. I still need to check what a close or quit does when it is triggered mid-run, and whether the outer run copes once state underneath it has changed. The class comment has to describe this new behaviour. A test should start a restore from inside the pump and check that the files on disk are complete and that the outer run ends cleanly.